The customer panel looks wrong in three ways. The checkboxes use the platform's default indicator, which clashes with the panel's styled look. Some field editors do not show the panel's field font. The info strip at the foot blanks as soon as the pointer enters the window, even before it moves over the background. All three should match the intended design.

In buildPanel the panel stylesheet gives QCheckBox only a colour, a transparent background and spacing. The indicator is left to the platform style, so it looks out of place next to the flat white inputs with their blue selection. I want to style QCheckBox::indicator directly: a fixed 15px square, a thin #6F93B8 border, a slight radius and a white fill. For the checked state I'll use an SVG tick from the resources, at :/customers/chkSpunta.svg, which needs adding to the resource file. Once the indicator is styled, the native tick no longer draws. I'll also widen the spacing a little. In buildFields, the font is set on control, which for some fields is probably a wrapper around edit, so the editor itself can keep its default font. I'll set fieldFont on edit as well.

In eventFilter the hint branch probably handles both Enter and MouseMove. When the watched object is in m_background, the strip clears on any of these events, so simply arriving in the window wipes the current text. I'll clear it only on MouseMove over the background. A test should hover a hinted field, then enter the background, and check that the text stays until the pointer actually moves.